On the overview toolkit screen, a tool can finish or fail while running, and a screen reader user hears nothing. Their card's status line changes silently. When a tool's run ends, the screen should say the tool's name and the line its card now shows, once per run.

Today ToolkitViewModel watches the coordinator and, on each status change, refreshes the quick-fix and advanced card lists and emits heroChanged. It has no memory of which tools were running, so it cannot tell when a run ends. I plan to keep a std::set<ToolItem> of the tools that were running at the last look. After each status update, a sayEndedRuns pass builds the new set, and for any tool no longer running that was in the old set it calls the new announce on CoordinatorViewModel. The spoken text is the tool's title plus toolStatusLine(status).text, which is the same line the card shows.

A set fits because ToolItem is small and only membership matters. The edge case is a replaced coordinator. In coordinatorReplaced I clear the set and reseed it from the new coordinator's running tools, so switching coordinators never announces stale runs as ended. If there is no coordinator, sayEndedRuns returns early. Tests should check that a tool going from running to another status is announced exactly once, that a run already going when the coordinator is attached gets announced when it ends, and that a replacement alone announces nothing.